On an 8 KB adapter, a read can be quietly corrupted when an answer arrives late. If one block's answer is delayed and then shows up right after the next block's request, the transfer can accept it as that block's data. Its echo covers only one page, so it looks the same as the right answer. I want such a transfer to still end with a byte-exact card.dat and no message. An adapter that keeps sending stray answers should instead be given up with the usual failure message and card.dat left untouched. Both outcomes need tests that do not depend on machine speed.

Today every case in this suite drives the transfer through `lauf`. It writes the request file, opens a `SerialLink` on the simulated device at 9600 baud, and runs the transfer against `KeyAdapterSim`. That covers disturbances whose effect does not depend on exact timing. An answer that arrives "late, right after the next frame" is exactly a timing effect, though. With a real line and timeouts, whether the stray answer lands before or after the next request depends on the machine. A test built that way would be flaky, or would not test the case at all.

So I want a `ByteLink` in which no time passes. `Skriptadapter` answers each written frame at once from the key image. It keeps a queue for the line, and `readSome` returns false as soon as the queue is empty, which the transfer sees as a timeout. `purge` clears the queue. A multimap keyed by frame index lets me inject an answer just before that frame's own answer. A set of "silent" frames lets me suppress answers. A flag makes every answer repeat after the next frame. It also records every frame, so I can count how often a given read frame was sent. Extending `KeyAdapterSim` with delays would keep the dependence on speed, so I'm not doing that.

To run the transfer on this adapter, I need to write the request without opening a serial link. I'll split `lauf` so that `anfrage` only writes the request file, and `lauf` calls it before doing what it does today. Existing tests keep behaving the same.

The first scenario is an 8 KB read. Frame 0 is the probe, frames 1 to 3 come before the blocks, and frame 4 + b reads block b. Frames 9 and 10 get no answer of their own. Right after frame 10, the first try's answer for address 80 arrives, so the retry of block 5 gets that answer. Right after frame 11, which reads block 6 at 96, a second answer for 80 arrives. The answer's echo is only bytes 1 and 2 of the frame. The addresses 80 and 96 share the same high byte, so the echo alone cannot tell this answer from block 6's. The test pins down the wanted outcome. card.dat equals the image, and no messages are produced. Block 6's frame is sent twice, because it is read again once the line is quiet. Block 7's frame at 112 is sent once, which shows the recovery does not go back further than needed.

The second scenario is an adapter that answers every frame twice. That can never settle, so the transfer must stop. The test expects `SeriellerZugriff` to return 1, `S_unbeMeld` to be the only text, and card.dat to still read "old". That keeps the suite's rule of failure with nothing written.

The transfer logic itself probably has to change too, and that still needs a look. It likely has to notice surplus bytes on the line after an answer. It then has to wait for quiet and re-read the block whose answer is in doubt, and give up after going back three times. The limit of three is what the comment in the second scenario states. The test asserts only the failure, not the exact number of go-backs.